When no export folder is set yet, the catalogue export defaults to the system's shared temporary folder. Other users can put their own files there under the export's name, and users won't look there anyway. It should default to the user's Documents folder, or home if that is missing.

Today ReadSettings falls back to QDir::tempPath() when the settings have no export folder. The first-run test in TestSettings::firstRunCentres pins exactly that. I want the default to be the user's Documents folder from QStandardPaths. Because that location can be reported yet not exist, I check it with QFileInfo::isDir and use QDir::homePath() otherwise. I put this in its own public function so the header can document it, and so the test can compare against it. The real path depends on the machine the test runs on, so hard-coding a path in the test would be brittle.

A folder written explicitly, even an empty one, is still taken as written, so only a missing key reaches the new default. The WriteSettings comment and the ReadSettings header text both mention the temporary folder and need rewording. Separately, the export itself should replace a link at the name rather than write through it. That belongs with the export code and its own tests.